Today a whole load copies every element of the compound file besides the workbook stream, so it can write them back later. A crafted file with millions of empty streams makes that copy huge. The copy should keep a bounded number of elements, and report the rest as not kept rather than fail.

In OpenCompound, root.CopyToMemory(kWorkbookStreams, &faults) copies every element other than the workbook streams into FExtraObjects, to be written back on save. Damaged elements are already left out and reported through CfbCopyFaults, whose first fault and count are checked after the copy. Nothing limits how many elements get copied. A real workbook has only a handful (properties, a macro project, some embedded objects), but a directory of millions of empty streams would be copied in full. The copy layer now offers a maxElements field on CfbCopyFaults. Each element past that limit is left out and counted, and the first one is reported. It defaults to SIZE_MAX.

So I define kKeptElements = 65536 in the anonymous namespace and set faults.maxElements to it before the copy. This is well above what any genuine workbook needs. Going over it goes through the existing faults.first path, so the load carries on and the overflow is reported like any other element left out. A test should open a file with more than 65536 streams and check three things: the load succeeds, the kept copy holds at most the limit, and the fault is reported.